The rule for which record fields may be left out when reading JSON lives privately inside the reader's source file. Other code that has to follow the same rule cannot reach it, so its logic must be copied and may drift. The rule should be shared from the header next to `JsonShape`.

Right now the reader's anonymous namespace defines its own `is_optional` variable template, false by default and specialised true for `std::optional<T>`. `read_members` uses it after reading an object's members. It walks the fields through `Shape::each`, and the first field that was not seen and is not optional is reported as missing through `missing_field_message`. Because the trait is internal linkage and private to this file, other code cannot use the same rule.

I'll move the trait into the header next to `JsonRecord`, as `inline constexpr` so it has one definition across translation units, and name it `is_optional_field` with a comment saying such a field may be missing or null. A generic name like `is_optional` in the shared namespace would be too broad. The header then needs `<optional>`. The reader drops its local copy and calls the shared one. Behaviour should not change. A test should confirm that an absent `std::optional` field is accepted, and that an absent required field still produces the missing-field error.